Spare lock-file names and temporary file names are drawn from the framework's one shared random generator. That generator is not meant for several threads at once, and the settings writer's background thread names files while other threads do too. Names should come from a source any thread may use at any time.

Today replaceLockFile names its spare by taking juce::Random::getSystemRandom().nextInt64() as hex, padded to spareDigits. makeTemporarySibling in the atomic writer does the same with suffixDigits. The settings writer's thread also calls writePending, which probably reaches both paths, so two threads can hit the shared generator at once. I'll put one function beside writeFileAtomically that reads 64 bits from getrandom with GRND_NONBLOCK. Early at boot that can fail, so the fallback mixes the steady clock, the pid and an atomic per-process count. It returns 16 hex digits, and both callers use it. A thread-local juce::Random would also work, but the kernel source needs no seeding and holds no state across a fork.

Once the generator is gone, startWriter no longer has to warm up getSystemRandom before it registers the exit hook, and the comment there should say only the string pool is made early. The tests should check that names still differ when many threads make them at once. Under ThreadSanitizer the forked-child test has to be skipped, because TSan cannot follow threads started after a fork.